Sending a message is all-or-nothing today, and one try is all it gets. If the server refuses one recipient, nothing goes to the others. Delivery status notifications cannot be requested. The caller gets no record of what happened to the message. A passing failure such as a busy server or a dropped connection is simply reported, never tried again.

I want a send to be able to go through to the recipients the server accepts, with a status line that says how many of them it reached. It should be possible to ask for DSN and to be told when the server does not offer it. Each send should produce a delivery record. A caller should be able to have failures that may clear up retried, on a schedule it controls, with notice before each wait.

Right now Sender::Send and SendPrepared each hand Run a lambda that returns void. Run opens a Session, runs the transaction, and fills in SendResult: sent plus a fixed "Message Sent!" line, or the failure with its window text and remedy. Then it closes. The SmtpClient transaction already returns a TransactionResult carrying the accepted and refused recipients, the end reply, and dsn_not_offered. Run throws all of that away. SessionOptions never copies the request's recipient tolerance or its DSN settings into SmtpOptions either, so the client's support for those is out of reach from here.

The first step is to pass the result through. The Transaction type becomes a function that returns smtp::TransactionResult, and both lambdas return what SendMail and SendPrepared return. SessionOptions copies rcpt_allowfails and dsn. On success, dsn_not_offered is copied into the outcome. The status line keeps "Message Sent!" when nothing was refused. Otherwise it reads "Message Sent to N of M", where M is the size of envelope.recipients and N is M minus the refused count. That is why Run now needs the envelope as well as the transaction.

Next comes the delivery record. RecordDelivery needs the session facts: the host, the client and the login username. It also needs the envelope, the Message-ID, the result if there is one, and the failure. I have to take the facts before session.Close(), because the close ends the login and the TLS. For Send, the Message-ID comes from the filled message. For SendPrepared it comes from the first Message-ID field of the prepared message, trimmed, or an empty string if there is none. A failed attempt passes a null result, so the record is built from the failure alone.

For retries, I split the current body into RunOnce and wrap it in a loop inside Run, instead of putting a loop inside each caller. Each attempt must get a fresh Session, because a failed one is closed and cannot be reused. The loop returns at once on success, or when smtp::Classify says the failure is not retryable. Otherwise it asks a RetrySchedule, built from the retry options, for the next delay given the elapsed steady-clock time, and gives up when none is left. The default options retry nothing, so the window keeps its current behaviour. The header promises no retry after an unanswered "."; I am relying on that classification to keep a message from going out twice.

Before each wait, on_retry gets a RetryNotice with the failure, the wait, and schedule.attempt(). The notice holds a reference to the exception, so I rethrow the exception_ptr and catch std::exception to get one. That works because Error probably derives from std::exception; I should check. The wait goes through the injectable sleep hook, falling back to std::this_thread::sleep_for, so tests and the window do not block for real.

Tests should pin down the following. A partially refused envelope with rcpt_allowfails set reports sent with "Message Sent to 2 of 3". dsn_not_offered comes through. The record carries the Message-ID from both paths, including a prepared message with no ID. A retryable failure followed by a success calls on_retry and sleep once with attempt 2 and ends sent. A non-retryable failure makes exactly one attempt. With default options, nothing is retried.